The class that queues posted window notices and hands them out on demand is named for "messages", and its header carries the same name. The wanted outcome is that it goes by "notices" everywhere it is used, including tests, benchmarks, the SDL playback test, and the play_wave tool.

Today the SDL wave-out test includes wavemix/queued_message_windows.h and holds a QueuedMessageWindows member that its AwaitDone helper drains. The class itself lets you create and destroy windows, post to a window, and deliver queued items one at a time or all at once. I want the type and its header to carry the "notice" name. So in this file I change the include and the member type, and I reword the AwaitDone comment to say "notices". I leave the following remark about the device naming the last block in one message as it is.

This is a pure rename, so every user has to move together or the build breaks. That means the implementation file and the header, the memory and SDL tests, the fixtures and harness, the benchmark, the offline conversion helper, and play_wave. A behaviour test is not needed. The existing tests and a clean build are to confirm that nothing still refers to the old name or header.